Pressing Cancel in the options dialog undoes more than the dialog. Choices made in the main window's menus since the last save are thrown back to the saved values: Celsius or Fahrenheit, always on top, the kind of animation, scrolling display, mail checking and the other menu flags. So are the things that follow from them, such as the animation timer. The digit colour also snaps back to whatever the store holds, even though it took effect when chosen. Cancel should restore only the dialog's own controls. Menu choices and the digit colour in use should stay as the user left them.

Today `Load_Settings` does two jobs at once. `setDefaults` resets the dialog's combos and sounds. It also sets `Timer1` to 25, checks `TheAnimation[0]` and `TempD[0]`, and unchecks their partners. Then `applyLoaded` writes every field from the file into both forms: the menu flags from `menuFlagHolders`, the timer interval, `AnimKind`, `DisScroll`, `CkMail[0]` and the Fahrenheit/Celsius pair, mixed in with the dialog's own controls in file order. Program start and `cancelAndHide` both call it, and that causes the problem. Cancel is meant to put the dialog back as if it had been loaded afresh. Instead it also rewinds the main window's menus to the saved state, and with them the timer and animation kind.

I want the caller to say how much a load restores. I'll put an enum in the header, `SettingsScope`, with `Everything` for start-up and `DialogControls` for Cancel, and make `Load_Settings` take it. Inside, I'll split the defaults into `setDialogDefaults` and `setMenuDefaults`, and only call the second for `Everything`. Applying the file splits the same way, into `applyMenuChoices` and `applyDialogControls`. `applyLoaded` keeps the watch-list entries and the early stop when the file ended inside the watch list. In either case it still finishes with `buildUrlsWhenWatching`. That reads `TempD[1]`, so after a Cancel the URLs keep following the Celsius choice the user made. Another option would be to snapshot the menu state before the load and restore it afterwards. That would keep the coupling and add a second copy of which holders count as menu holders, so I prefer the split.

Order matters for the animation. The step in the file stands for both a kind and a speed index. Before, one branch set `AnimKind` and then `Combo3`. Now `loadedAnimation` decodes the step once, `applyMenuChoices` runs first and takes the kind, and `applyDialogControls` takes only the speed index. With `Everything`, the kind is in place before the speed combo moves, so the timer it probably drives follows the right kind. With `DialogControls`, the kind stays as the user set it from the menu, and the speed applies to that kind. The menu-side checks for `DisScroll`, `CkMail[0]` and the temperature pair move with the other menu choices. Their relative order in the file isn't something the dialog depends on, as far as I can tell.

The digit colour needs its own fix. `readDigitColour` re-reads "DigitColor" from the store on Cancel. Because the colour is saved the moment it is picked, a failed write means Cancel would switch the display back to the old colour. I'll replace that with `showDigitColourInUse`, which checks the `Option6` button for `program().DigitColorIndex` under a `QSignalBlocker`, so nothing re-saves or re-applies. Start-up still reads the store. Since the PopUp read has the same shape, a shared `readChoice(key, buttons, choice)` can serve both.

Edge cases: a missing or rejected settings file returns before applying anything. Under `DialogControls` the menus are then untouched, which is right, but `Timer1` also keeps its current interval instead of being reset to 25. That is intended, because the timer follows the menu choice. `Form_Load` must pass `Everything` so start-up behaves exactly as before.

The test should set each menu item by triggering it (or by setting it directly where it is greyed, like `DisScroll`), press Cancel, and check that every mark survives. It should then check that the next URLs end in the Celsius suffix and that the compact window isn't on top. It also needs to change the speed combo, cancel, and confirm the combo returns while `AnimKind` stays and `Timer1` equals `animationStep` for that kind at the restored speed. Finally, it should pick a digit colour while store writes fail and confirm Cancel leaves it in use.